The thumbnail frame source carries a virtual rendering hook that exists only so tests can substitute their own source filter. Its capture callback is also an embedded member handed out as a COM object without lifetime tracking. Tests should cover the real rendering path, and the callback should live by its COM references.

Right now `SetContent` calls the protected virtual `RenderMovie`. Its default just calls `RenderFile`, and the stall tests override it to build their own graph, so that path goes untested. `captureCallback` is a `DShowThumbnailMakerSampleGrabber_CL` value member built with `this`. Its raw address goes to `SetCallback`, and `QueryInterface` hands out pointers without `AddRef`, so the graph can hold a pointer whose lifetime COM does not control. The ordering in `ReleaseContent` is the only thing keeping that sound.

I'll drop the hook and call `RenderFile` inline in `SetContent`. The fault-scenario tests then play a movie through a test codec registered in the test prefix instead of subclassing. The callback becomes a `ComPtr` created on the heap, with real reference counting and no owner pointer. I still need to check that nothing used that owner pointer. All the `.` uses become `->`, and `SetCallback` takes `.Get()`. The tests should still show waits, timeouts, cancellation and the Media Foundation switch, each with the expected grey frame.